The layout of this test file's list-page and refusal data rows does not match what the project's code formatter produces. A long addTool call and several QTest::newRow data rows are wrapped by hand in a different style. Running the formatter therefore probably rewrites this file, and those layout changes mix with real edits in other work. I want the file brought into line with the formatter's output, with no change to what any test does.

The test builds a ListPage with a hidden tool through addTool. It also feeds a data table of refusal outcomes: the expected message, the icon as an int, the control name, and whether the control ends up selected. The values are fine. Only the wrapping differs from the formatter. The hidden-tool assignment breaks after the equals sign where the formatter would break inside the call. The spin-box and no-control rows start their streamed values on a continuation line where the formatter keeps the first values beside newRow. Other files are getting the same treatment, such as the money-footer rows, the query-window rows and the login dialog's guard::run call, so this is probably a tree-wide reformat pass.

I will take the formatter's output as it comes and not hand-tune it. The "declined" row ends up split after its empty control string even though it is short. That looks odd, but if I adjusted it by hand the next formatter run would undo it. Wrapping these blocks in format-off markers would only hide the mismatch. Every data row has to keep the same name, values and order, and the hidden tool must still be created with its visibility flag set to false, so the tests check exactly what they checked before. No new test is needed. The existing refusal and list-page tests should still pass unchanged.